Track analysis now works out a musical key, but the per-track analysis file has nowhere to keep it. After a batch run or a deck load, the detected key is lost. The next load can't reuse it, and the library can't get it back without analysing the track again. The analysis file should store the detected key in a form a person can read. Reading it back should restore it. Files written before key detection existed must still read exactly as before, and a key that is damaged or can't be understood should read as no key.

Today buildDocument writes the bpm and agg sections and stops there, and readAnalysisFile parses only those sections before AnalysisBounds::apply. writeBatchForm takes the beat list, autogain and tempo, but has no way to pass a key. TrackAnalysis probably has a detectedKey optional already, since the deck and library now use it, but the file format never carries it. So the key goes away whenever the file is rewritten or reloaded.

I'll add a separate key section with a value element whose detected attribute holds musicalkey::toText of the key, for example "A minor". I'm choosing text over the integer index so the file stays readable by a person and doesn't depend on how the index is numbered. A separate section, instead of one more attribute under agg, keeps older readers and older files unaffected. If detectedKey is empty or fails musicalkey::isValid, buildDocument writes nothing, so a whole-file rewrite with no key leaves no key element behind. On reading, I parse the text with musicalkey::parse. A result that isn't valid resets the key, so "Q flat" reads as none and never turns into a bogus value. A file with no key section skips the new branch entirely. writeBatchForm gets an int detectedKey parameter and sets the analysis key only when it is valid. Callers that pass nothing should probably get a default like -1 in the header, which still needs a look, as do the batch callers that should now pass the key.

The tests should pin these down: a batch write round-trips the key and the text "A minor" is in the file; writeAnalysisFile keeps the key and drops the element when the key is reset; an older fixture reads with no key, keeps its tempo, and is left unchanged on disk; and a key that doesn't parse reads as none.